Running a circuit always applies every compiled gate one at a time. Long circuits of small gates spend most of their time sweeping the state once per gate. I want an opt-in way to run with consecutive gates combined into larger dense gates before the run. The amplitudes may then differ from the exact path only by rounding, and the default behaviour stays exact.

Separately, run_circuit eagerly turns the sampled tally into a keyed map of bitstring counts even when the caller only wants the tally. That cost should be paid only when counts are actually asked for.

Today run_checked_program hands program.gates straight to apply_gates. Nothing in between can combine work, so the state is swept once per gate. The run options already carry keep_shots and require_finite, and a fusion limit fits there naturally. So RunOptions gets a fusion_qubits field, with 0 meaning "run as compiled". When it is above zero I call fuse_gates on the compiled gates and run the fused list instead. I keep a local vector that owns the fused gates and a span that points at either that vector or the original gates, so the unfused path copies nothing. The progress total should stay the circuit's gate count, because that is what a progress bar shows. A fused run simply reaches that total in fewer steps, and I'll note this next to the call. How apply_gates reports progress per fused gate still needs a look so the count actually reaches the total.

While in here, required_memory passes options.keep_shots to sampling_bytes. This is because the sampler's round buffers now depend on it.

run_circuit currently builds counts through counts_from_tally whenever the tally is non-empty. I'd rather return the tally itself and let callers build counts on demand. RunResult therefore holds a Tally plus a counts() method that derives the map using the snapshot's qubit count. The Tally alias has to move above RunResult in the header. Existing callers that read result.counts as a field must switch to counts(), and that needs checking across the project. An empty tally should still give empty counts.

Tests should check that fusion_qubits = 0 reproduces the exact amplitudes bit for bit. With fusion on, amplitudes should match within rounding tolerance. The sampled tallies for a fixed seed should probably be compared as well. Progress should end at the original gate count, and counts() should agree with the old eager counts.